The shear and confinement benchmarks each carry their own copy of the same runner: load the inputs, run the design, fail on an unexpected outcome. The columns that the engine tests single out as the hardest for the confinement thickness scan are not timed at all. Only six hand-picked cases run. I want those worst columns benchmarked next to the existing six, each expected to be refused, and both design kinds registered in the same shared way as other benchmarks. That way a slow path in the thickness searches shows up in the numbers and not only in the tests.

Today this file has a `RunShear` and a `RunColumn` that look almost the same. Each builds a `DesignState` from a small case struct through `ShearInputs` or `ColumnInputs`. Inside the timing loop it assigns that state to `State()` and calls `DesignShear()` or `DesignConfinement()`. It calls `SkipWithError("unexpected outcome")` when success differs from what the case expects, keeps the thickness alive with `DoNotOptimize`, and finally reports `tf_mm`. Six `BM_` wrappers feed the cases to these runners, and six `BENCHMARK` lines register them in milliseconds.

The shear and confinement thickness scans no longer step through every trial. They go through `DesignSearches()`: the shear side uses a `StepScan` with `FirstTrue`, and the confinement side now calls `DesignSearches().confinementThickness`. The comments on the out-of-reach cases still describe all eight million steps before the refusal. For a search like this the typical and heavy cases are not the hard ones. The hard ones are columns whose strain does not behave simply over the thickness: a peak in the interior, a slow rise, a levelling off, or no confinement at all. The test suite already builds those columns as `test::InteriorStrainPeak()`, `test::SlowlyRisingStrain()`, `test::LevellingStrain()` and `test::NoConfinement()`. Timing them is what shows whether the search stays fast where it matters most.

I could add four more `BM_` functions on top of `RunColumn`, but that only multiplies the duplication. Instead I use the shared `RegisterCase` from `bench/BenchCases.h`. It takes a name, a prepared `DesignState`, a function returning whether the design succeeded, and the expected outcome. That keeps the expected-outcome check in one place for every benchmark file. I wrap the two designs as plain `Shear()` and `Column()` returning `.success`. I register all ten cases from one lambda run at static initialisation, bound to a `[[maybe_unused]] const bool` inside the anonymous namespace. The six existing cases keep their inputs, expectations and explanatory comments. The four worst columns all expect a refusal.

The per-file runners reported `tf` or `tf_c` as `tf_mm`. A callable that only returns a bool carries no thickness, so unless the shared helper reads it back from `State()` that counter is lost; I need to check what `RegisterCase` does there. The `kMillisecond` unit on the old registrations is also something the helper has to supply if I want the same output. Registration during static initialisation should be fine if the helper registers with Google Benchmark at runtime rather than relying on the macros, but I should confirm that too.

Pulling `tests/engine/WorstInputs.h` into a benchmark means the bench target has to see the tests include path. If those builders are defined out of line, the bench target also has to compile or link their definitions; that needs a look in the build files. `ShearInputs`, `ColumnInputs`, the case structs and `ConcreteClasses.h` stay as they are.

What has to hold is that no case is skipped with an unexpected outcome: the six existing cases give the same success or refusal as before, and the four worst columns are refused. The correctness of the search itself is better pinned in the engine tests. There, the result on these worst columns should match a plain stepwise scan, both in the refusal and in the fields left behind in the state. The benchmark should then only confirm the outcome and show the time.